Laying an opaque background colour under a bitmap is slow on large pictures, and that cost falls on the rendering paths we are trying to speed up. For every pixel that is not fully opaque, each of the three colour channels still does its own multiply and rounding. The work should get cheaper while the output stays bit-for-bit the same, because it has to keep matching cairo's compositing.

Today layOpaqueColorUnder loops over bitmap.pixels and skips any pixel whose transparency (255 minus its alpha) is zero. For every other pixel it takes each of the three components and computes color[index] * transparency + 0x80, then approximates a division by 255 with (product + (product >> 8)) >> 8. It adds that to the existing channel, clamps the sum to 255 and sets the alpha byte to 0xFF. The added amount depends only on which component it is and on the transparency. That makes 3 × 256 possible values, yet the code recomputes them for every pixel. I will compute them once into a small table indexed by component and transparency, using exactly the same rounding expression, so the results cannot drift from cairo's high-byte compositing. The per-pixel work is then a lookup, an add and a clamp.

The rest stays as it is. Pixels with zero transparency are still skipped, the clamp still uses std::min, and each component keeps its shift of index * 8, so the packed layout (color stored in the order rgba[2], rgba[1], rgba[0]) does not change. A small lambda replaces the inner loop and gets OR'd together with 0xFF000000. A test should check that the table-driven result equals the old formula for every transparency value 0 to 255 and each channel. It should also cover a sum that must clamp at 255, a fully opaque pixel left untouched, and a fully transparent pixel, which becomes the background colour.